The Barueri electronic-invoice screen's listing of notes for a series and period fails to report each note's situation: notes already sent should read as sent and the rest as released. Operators rely on this column to see which notes are still pending transmission.

In SqlNotasPeriodo, the Situacao column comes from a CASE expression. Both of its branches are bare parameters, :ENVIADA and :LIBERADA, and the single CAST to VARCHAR(30) wraps the whole CASE. The database probably cannot infer a type for a parameter that sits directly in a CASE branch. A cast around the outer expression comes too late to help, because the parameters still have no type of their own when the statement is prepared. So the listing either fails to prepare or does not give back the text we bind. The fix I intend is to cast each parameter to VARCHAR(30) inside its own branch. The column keeps the same type and width, and each parameter gets an explicit type. The joins, the filters and the other columns stay as they are.

The Barueri test needs an extension. After a period's file is sent, it should list series A for November 2026 and expect two records, with SITUACAO reading "Nota já Enviada." on the first one. That checks the sent branch end to end. It would be worth a look at the other screens registered alongside Barueri, including Cubatão, in case they build a status column in the same way.